The water clipmap culls at a coarse grain for the outer rings. Level 0 is already split into blocks that can be skipped when out of view. Each coarser level, though, is drawn as eight ring patches, and a patch is drawn whole if any part of it might be seen. The four edge patches run the full length of the hole's side, so a narrow view that clips only one end still draws the whole strip. I want those edge patches to be culled in smaller pieces. The pieces must still cover every triangle exactly, and the no-holes test must check them too.

Today each level l ≥ 1 is drawn in display by looping over the eight ring patches. For each one it builds a rectangle from the place's bands, bx/by and w/h, tests it with clipmap_rect_seen, and renders the entry for the current variant. The corners are small, about a quarter of the level on each side. The edge patches along the bottom, left, right and top of the hole (k = 1, 3, 4, 6) are half of D long. One visible corner of such a strip costs the whole strip, and the strip's stitch row runs along all D+1 fine boundary vertices. That coarse grain is what I want to fix.

I plan to cut each edge patch across its length into `parts` equal pieces, counted from its low x or y end. Stitching is the hard part. The strip builder's stitch lambda walks the fine boundary vertices 0..D and pairs each with a coarse vertex at half its index. I will generalise it so that a piece stitches only fine vertices first_fine .. first_fine + 2·(its length). The coarse index then counts from the piece's own start, while the fine index is offset. clipmap_strip becomes the special case that starts at 0 and takes D+1 vertices, so existing callers stay the same. The table of ring patch origins and sizes moves out of clipmap_ring into a shared helper, so the piece builder and the ring agree on xo, yo, columns and rows for every shift. An alternative is to keep whole patches and cull each piece's rectangle in the renderer only. That gains nothing without separate index buffers, so the pieces have to be real patches.

Visibility also belongs in one tested function rather than inside display. clipmap_ring_seen takes the frustum, wave extent, place, viewer-in-tile, sea height and parts. It returns eight bitmasks: for an edge patch, bit i says piece i may be seen; for a corner, bit 0 covers the whole patch. That needs clipmap_place and clipmap_level_place in the header so the test can reach them. The renderer then keeps a first-piece index per ring entry, with −1 for corners, and renders the pieces whose bits are set.

There are edge cases. Corner patches cannot be split, and parts must divide D / 2, since each piece has to own a whole number of coarse columns. Otherwise the two halves of a stitch pair would land in different pieces. Both cases throw std::invalid_argument. Every shift from −1 to 1 on each axis changes the patch extents, so the pieces must follow the same table. A piece's bounding rectangle in the visibility test also has to use the same split, or the culling would disagree with the geometry.

For the tests, the first check is that for D of 16 and 64, all nine shifts, each edge patch and parts of 1, 2, 4 and 8, the multiset of strip triangles over the pieces equals that of the ring patch. Comparing multisets rather than sets catches both missing and duplicated triangles. It also checks that exactly `parts` pieces come back and that the corner and bad-divisor cases throw. The second check extends the randomized no-hole view test to three levels. For each coarser level it takes the place, derives dx and dy from the variant, and checks every culled block, corner patch and edge piece: no triangle of it may clip to a visible polygon. It also checks that a corner's mask is at most 1.

I keep the existing requirement that a fair share of parts is culled overall, so that the test cannot pass by drawing everything.